The reader for the locally kept posted-scores record gives up on the whole file when any byte looks binary. One stray control character, a NUL or a DEL in one line costs every other record, and the caller gets nothing back. The reader also keeps blank lines and lines that are not "points, blank, name" as if they were real entries. What I want is a reader that keeps every well-formed line and quietly drops the damaged or odd ones. The empty-file and larger-than-a-mebibyte behaviour should stay as it is.

Today `read_posted_record` reads at most one byte past `largest_record`. It returns nullopt on a read error, on an oversize file, or when `is_binary` finds any byte below 0x20 other than tab, LF or CR, or any 0x7F. Otherwise it returns every line from `text_lines(decoded_text(bytes))`, empty lines included. The all-or-nothing binary check is the problem. The file is a list of independent keys, so damage in one line has no reason to throw away the rest. Keeping blank or malformed lines lets entries that can never match a real score through.

I'll drop the whole-file binary test and filter per line after decoding instead. A line survives only if it starts with optional sign, decimal digits and one blank, and holds no line-breaking control character except tab. I want to reuse `breaks_line` from the one-line helper rather than keep a second byte table. Working on decoded QChars instead of raw bytes also means the Latin-1 and UTF-8 fallbacks behave the same way. I'm keeping the size limit and the read-error nullopt, because those really mean "not a record at all".

The edge cases need care. A NUL inside a line has to end up in the decoded string rather than cut it short, so that the check sees it and drops that line. A PNG header should come back as an empty list rather than nullopt: its fragments split into lines, and none of them starts with points and a blank. An empty line is now skipped. A line like "Vex 99" fails the leading-points pattern. A tab inside a name still counts as text. I should check that `breaks_line` really covers 0x7F and NUL, because the tests depend on both.

The parameterised tests need updating. The test name becomes one about keeping keys and skipping odd lines. The empty-line case now expects the two entries. The NUL, control-character and delete-character cases become three-line files whose middle line is damaged, and each expects the two good entries. A new case covers a line without leading points. The PNG case expects an empty list. The oversize case still expects nullopt.